The app's user-facing text can't be translated. Byte sizes, relative times such as "3 days ago", "time left" estimates, "Today, …" and "yesterday" labels, along with messages from remote control, onboarding and service registration, are all fixed English strings. Some are built by gluing English fragments onto numbers, and plurals go through an English-only helper. These strings should be picked up by Qt's translation tools and rendered in the user's language, with correct plural forms and word order. English output should stay the same. Without this, the app cannot ship in any other language.

Right now the formatter functions return QStringLiteral text directly. byteCount adds " TB", " GB", " MB" or " KB" to a locale-formatted number. recentBackupTimestamp builds "Today, " plus the time. compactTimeUntil and timeLeft use fixed English, and the counted phrases in relativeTime and timeLeft go through Plural::of from plural.h. None of this is visible to lupdate, and no translator is ever consulted. Appending a unit or prefix also fixes the English word order, which other languages may not share.

These are free functions in a namespace, not QObject methods, so there is no tr() to call. I can wrap every call in QCoreApplication::translate with a context string, but that is noisy and easy to get wrong. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Formatters). Then Text::tr(...) reads like ordinary Qt code and lupdate files it all under one "Formatters" context. The other affected areas get the same pattern with their own contexts: RemoteControl, Registration and XdgServiceRegistration. OnboardingWindow gets it for its free helpers, while its member code can call tr() directly. Most glued phrases become a single string with a %1 placeholder, such as "%1 TB", "Today, %1" or "%1 or %2", so translators control where the value goes.

The step table in relativeTime holds const char* literals in a static constexpr array, so tr() can't be called there. I'll mark each entry with QT_TRANSLATE_N_NOOP("Formatters", ...) so lupdate extracts them as numerus strings. At lookup time I'll pass the chosen pointer to Text::tr with a null disambiguation and the count. The context in the no-op macro has to match the one in Q_DECLARE_TR_FUNCTIONS exactly, or the lookups quietly miss. Qt's tr takes an int for n, so magnitude / step.size and the rounded minute and hour counts in timeLeft are cast to int. These values are bounded by realistic date differences and short durations, so the narrowing should be harmless. %Ln also formats the number using the locale.

Replacing Plural::of has a catch. With no translator loaded, tr substitutes %Ln but keeps the source text as is, so a count of 1 would give "1 minutes ago". Plural::of probably chose singular or plural forms for English itself. I need to check whether the project loads an English catalogue with numerus forms; if it doesn't, one has to be added so English output stays correct. Once Formatters no longer includes plural.h, I also need to check whether anything else still uses it, and remove it if nothing does.

Some pieces stay as they are. The weekday fallback in recentBackupTimestamp still builds text from QLocale's day name, a literal ", " and the time, so that join is still fixed. Log messages such as the lifecycle info line stay English, because they are for diagnostics and not for users. The ".ts" sources need regenerating, and the build has to compile the translations and install a translator at startup; these still need a look.

Tests should confirm that English output is unchanged with the intended catalogue loaded. That covers "Zero KB" for non-positive sizes, the unit for each threshold, "less than a minute left", "in %1 min" up to 59 minutes and hours beyond that, and the today and yesterday labels. They should also cover singular versus plural for counts of 1 and 2 in relativeTime and timeLeft, for both past and future. A further test with a small fake translator for the "Formatters" context would prove that the strings are actually looked up, including the entries in the static table.